Scripted runs cannot act on lists or grids. A script line such as "janela X define grdY ..." has no way to make a row current or to type a value into a grid cell. When a paged window has several controls with the same name, the script may also reach a hidden one. Scripts need to choose rows, fill cells like a co-author's document, and act on the control the person actually sees.

Today controleDe returns the first child with a matching name, whether or not it is visible. In a paged window, several grids carry row bars and new-item bars with the same name, so a "clica btnBarraLinha" can land on a hidden copy. I want controleDe to prefer a visible match and to fall back to the first match only when none is visible. The `define` function has cases for combos, spin boxes, dates and similar controls, but grids only reach its user-property fallback, and that cannot pick a row. I'll give QAbstractItemView its own path, which works through the view's model.

A value with no bars is a row number or the text one of the row's cells shows, matched without regard to case. "row | column title | value" writes through setData. Any other number of parts fails. So does a missing row or column, or a value the model refuses. When no column is named, I pick the first column that is not hidden, so the current index lands somewhere visible. The control-script comment needs to describe all this. A test should pin down two things. First, each form of the value works and each failure on the form, the row or the column leaves the current row unchanged. Second, the hidden namesake grid is never touched.